When a new install into a fresh nested path such as opt/vendor/app fails, the rollback should take away every folder the run made above that path and leave the parent tree as it was. It should report no refusal and nothing left unrestored. Today the journal's own records of folders being taken away again can count as "a path that is not ours", so rollback of made folders can probably be refused partway. A journal that holds even one record the installer did not write must still be refused as a whole, and the error text should say so.

In path_of_ours, a journal record is accepted if its path is the install path or lies below it. A path above the install path is accepted only when the record's first two words are "none" and "D", which is the record for a folder made on the way down. As I read the rollback, taking such a folder away again writes a record that starts with "back". That record names the same folder above the install path, but it is neither the install path nor below it, and it is not a "none D" record. So whenever the journal is checked against path_of_ours after folders have been taken away, it probably reads as holding a path that is not ours. That is the gap I want closed.

The narrow fix is to treat a "back" record like a made folder, but only for paths above the install path. The existing below_install_path check on made_folder already limits this. I could instead drop the ancestor check for "back" records, but that would let a planted "back" record name any path on the system. I could also accept any record type for ancestors, but that would let a planted "none F" record sit above the install path. I still need to confirm where "back" records are written and read, so the rule matches what the rollback emits.

The test needs to pin two things. First, a clean run: open the journal with the install path, record before_making_folder, create the tree, and call roll_back_run. It should come back with an empty refused and an empty not_put_back, and root/opt should be gone afterwards. Second, a planted "none F" record naming a file outside the install path. Here the whole rollback must be refused with "a path that is not ours", the victim file and the made tree must both stay, and add_rollback_outcome must extend "unable to install" with the message that the rollback put back nothing because the journal holds such a path.